Tests whose results depend on the local time zone need to pin TZ and put it back afterwards. Today only the DST table tests can do this, through a private helper. Other tests, such as those for timestamp formatting, need the same control without copying that code.

The DST table test file declares ScopedTz in its anonymous namespace. The constructor saves the current TZ from std::getenv into a std::optional<std::string>, sets the new value and calls tzset. The destructor restores the saved value, or unsets TZ if none was set, and calls tzset again. Timestamp formatting now normalises through NormaliseLocalTime instead of calling std::mktime directly, so its tests will also depend on TZ. A second private copy would be easy to let drift, so I am moving the class into a shared support header under store/support and including it here.

The header needs its own includes for getenv/setenv, tzset, optional and string. It must place the class in a named namespace, probably korv, not an anonymous one. I should check whether this test file still needs <optional> or <string> for other uses. The unset-versus-set restore path must be kept exactly. The existing DstTable tests should keep passing unchanged, which shows the moved helper behaves the same.